lorvane-newdb gives no answer to --help or --version, so someone running it has to read the source to learn its arguments or which release it belongs to. It should print its usage and options, or its name and version, then exit 0 without creating any database.

Today main in lorvane-newdb checks first for the "--server URI" form and hands it to CreateOnServer. Otherwise it scans argv for --batch and a PATH. Nothing looks for --help or --version. Depending on how that scan treats an unknown dash argument, probably either a usage error or, worse, an attempt to create a file with that name. lorvane-jetread and lorvane-xlsread are gaining the same two options through a shared AnswerHelpOrVersion in cmdline.h. Using that helper here, instead of hand-parsing as lorvane-controller-sim does inside its own option loop, keeps the output form and version string the same across tools. When it answers, main returns 0.

The check must run before the --server test and the path scan, so a help request never reaches CreateOnServer or file creation. The help text should state the existing forms, [--batch] PATH and --server URI, and repeat that the tool never overwrites a file. Tests should check three things. --help writes that text to standard output and exits 0. --version prints the program name and version. Neither one creates a file. Ordinary PATH, --batch PATH and --server URI runs should behave as they do now.